The render tool can only start, query or stop the render service. There is no way to send one document through it from a shell, so scripts and benchmarks cannot drive the service or see how long a render takes. I want a `--convert DOCUMENT PDF` command that renders one document through the service, starting the service when needed. Relative paths should work. On success it should print the output path and the service's message, and on failure an error and a non-zero exit code.

Today `main` accepts `--serve`, `--status` and `--stop`. Anything else prints the usage line and returns 2. Rendering through the service only happens inside the office session, which calls `render::RenderWithService` with a copy, the target PDF, the soffice path and a timeout. The service's renderer is about to report load and export times in its reply message instead of echoing the PDF path. A command-line entry point is what makes those numbers reachable from a benchmark script.

I'll add a `Convert` helper that mirrors what the session does. It looks up soffice with `office::FindSoffice` and fails with a clear message when it is missing. It then calls `RenderWithService` with `office::kRenderTimeoutMs`, and I expect that call to start the service when it isn't running, though that is worth confirming. I resolve both paths with `std::filesystem::absolute` first, because the service probably runs with a different working directory than the caller, and a relative path would resolve against the wrong place. Any outcome other than `Rendered` goes to stderr with exit code 1. Success prints the absolute PDF path and the message.

For dispatch, `option` appears to be filled only for the single-argument forms, so I check that it is empty, that argc is exactly 4, and that argv[1] is `--convert`. That depends on how `option` is set, which I still need to look at. The usage text and the header comment need the new form too. Tests should pin down four cases: a wrong argument count still gives usage and exit code 2, a missing soffice gives 1, a failing render gives 1 with the message on stderr, and a good render prints the path followed by the timing message.